Each light propagation volume carries a mutable step counter. The injection pass resets it, and each propagation step advances it partway through, after the stopped-light pass and before the accumulation pass. Which target a pass reads therefore depends on hidden state and on the order of calls inside a step. Tests have to reset the counter by hand and read it back to know where the last step wrote. I want each propagation step to say outright which step number it is, with each of its passes reading a target that follows from that number alone. Propagation should carry no counter state between calls.

Today `injectLights` zeroes `volume.stepCounter`. `propagateOneStep` then picks its output with `propagationTarget(volume.stepCounter)`. Before and after the counter moves, it applies uniforms through `volumeProgram(set, index)`, which leaves the program inputs to work out the source from the volume's state. The propagation pass and the stopped-light pass run with the old counter, so they read the step's source. The counter is then incremented, so the accumulation pass reads what the step just wrote. The code is correct, but only because of where that `++volume.stepCounter` sits. The comment beside the stopped-light pass exists to warn about that ordering. Moving the increment breaks it with no visible sign.

My plan is to give `propagateOneStep` an `unsigned step` parameter and compute two targets up front: `sourceVolumeTarget(step)` and `propagationTarget(step)`. I'll add a `VolumeTarget source` argument to `volumeProgram`, defaulting to `Accumulation`, which sets `inputs.volumeSource`. The propagation and stopped-light passes get the source, and the accumulation pass gets the written target. `propagateVolumeLight` already loops over `step`, so it only needs to pass that value through. The reset in `injectLights` goes away, along with the header comment that mentions resetting the counter.

I considered keeping the counter and just moving the increment to the end of the step. That still leaves state that injection has to reset and that tests have to seed, and the accumulation pass would still need a way to name "the target just written". Passing the step explicitly makes every read a pure function of the step number.

The mapping itself is unchanged, only renamed. Step 0 reads C and writes A. Odd steps read A and write B, and even steps after 0 read B and write A. A step after an even number of steps would read B. Passing `step = 0` reads the accumulation volume, which is what a lone step on a freshly injected volume wants. The test helper can default its step argument to 0 for that reason. Anything else that reads a volume's current propagation result has to be told which target to use instead of consulting the counter. The texture lookup `lightPropagationVolumeTexture` in particular now needs a target argument, and the other code that sets up program inputs still needs a look. Once nothing reads `stepCounter`, it can be deleted from the struct.

The tests should stop asserting on `stepCounter`. The energy test should pass its step and read `propagationTarget(step)` as the target that step wrote. The accumulation total should still match the running sum. The update test should check that `sourceVolumeTarget(propagationSteps)` is `PropagationB` for the even step count, that B actually holds light, and that the texture lookups for that target return B's attachments. The volume-setup helper must no longer reset the counter.